The rendered-pixel test helpers are split between a header of declarations and a separately compiled source, so every test program that uses them has to build and link that source as well. The helpers also cannot check a picture that the application writes to disk: nothing in the test support reads a PNG back. Tests of picture output can therefore only check that a file exists, not what it shows. I want the helpers to be usable from a single include. I also want a way to load a written PNG strictly, so that a malformed file fails the test instead of passing unnoticed.

Today the header only declares things. The GlTest fixture's suite setup, per-test setup, device creation, Render and PixelOf are all defined elsewhere, and so are MakeModel, AddFace, FacingSquare, SolidCels, Through565, Near, ColorNear, CountColor and a TestCornerBuilder. The static context_ and why_ members need an out-of-line definition too. Any test target that includes the header has to pull in that extra source. I plan to move every definition into the header as inline functions and make the two statics inline static. That lets the header stand alone without a separate translation unit to link. The source file then probably has nothing left and can go, but the build files still need checking for where it is listed.

TestCornerBuilder is the odd one out. One of the renderer tests is already dropping its include of model/corners.h, and AddFace builds the corners itself: in reverse order, colour 0x00FFFFFF, u and v divided by the texture size. So I'm not carrying the corner builder over. I still have to search for any remaining caller, because a missed one would break the build.

While the header is open, I'm adding two small things. ColorAt reads the pixel where a view-space point lands, so tests don't have to unpack PixelOf each time. PixelOf keeps its mapping: the point goes through device_->Projection(), the divide by w, then a floor of the scaled coordinate, with y flipped so rows run downward. I'm also adding using-declarations for RgbaImage and Vec3 so the signatures stay readable.

The main new capability is reading PNGs back. I considered pulling in a full image library. The writer only produces 8-bit RGBA, non-interlaced, with every row's filter byte zero, so a narrow decoder built on zlib (already a dependency for writing) is enough. Being strict here is the point. The decoder checks the signature and the CRC of each chunk. It rejects an IHDR that is not 13 bytes, not bit depth 8, not colour type 6, or interlaced. It rejects any row whose filter byte is non-zero, and it insists that IEND is reached exactly at the end of the file.

The chunk loop bounds need care with unsigned arithmetic. I will test at + 12 <= size before computing size - at - 12 >= length, so a huge length field cannot wrap around and read past the buffer. If IHDR is missing, width and height stay zero, the raw buffer is empty, and the decoder returns nothing rather than an empty picture. uncompress must succeed and produce exactly (width·4 + 1)·height bytes, so truncated or padded data is refused. ReadPng wraps this with orv::ReadWholeFile, which is why the header now needs model/fileio.h, zlib.h and filesystem. The test target therefore has to link zlib, and that still needs confirming.

To pin this down, I want a test that writes a picture through the application's writer and checks that the decoded pixels match what was rendered. Another should flip a byte inside a chunk and expect the CRC check to reject it. Truncating the file or appending a trailing byte should also yield nothing. Existing pixel tests should keep passing unchanged, since the fixture's behaviour is the same: it skips when no headless context can be made, and otherwise builds a fresh device and scene renderer per test.